Rewriting paths in long build logs is slower than it needs to be. The log is processed slice by slice on the same thread, and most directories in a later slice already received a reference in an earlier one. Even so, every slice recounts each directory's tokens and queries the shared dictionary tables again before it decides whether the directory is worth replacing. Separately, every line is checked against the whole list of diff-header prefixes, although most lines can be rejected at once. I want these hot paths faster, with output that stays byte-for-byte the same.

In replace_paths_in_text_scoped, the Repaid case with more than one hit numbers the distinct directories and counts their uses. For each directory it then sets repays[d] from reference_pays(directories[d], uses[d]) || manager.has_path(directories[d]). Only after that does it size `references` and clear `asked`, so that reference_of can query the memo once per directory at first use. The thread's PathTokenMemo already keeps the reference that get_or_add_path handed back for a directory. That is exactly the information the repay decision is trying to work out, but nothing consults it first. So a directory seen in an earlier slice still pays for token counting and a lookup in the shared tables.

My plan is to give PathTokenMemo a read-only lookup that returns the held string, or null if there is none, and that never touches a dictionary. In the repay loop I check the memo first. If it holds a reference that differs from the directory text, the bound dictionary created that reference and keeps it, so the directory repays. I can then store the reference in references[d] and set asked[d] right away, which means reference_of never hashes that directory again. If the memo holds the directory unchanged, that only shows get_or_add_path returned it as-is, not that a replacement pays off, so that case has to go through the old test. I do not want to call memo.reference in this loop instead. It would add directories to the dictionary before we know they repay, and the lookup has to remain free of side effects.

Because the loop now writes `references` and `asked`, both need to exist and be reset before the loop. Their declarations move above the branches, and the resize and assign move into the numbered branch, sized by uses.size(). Once they no longer run after the branches, I still need to confirm that the lone-hit branch and the non-Repaid branches either skip reference_of's indexed use or start with `asked` sized and cleared for their own numbering. Otherwise stale scratch state could leak from one call into the next.

For is_vcs_diff_header_line, most lines fail every prefix. A first-byte filter on the trimmed line against "-+*=Idrc" rejects them before the loop runs, and an empty trimmed line returns false. That filter is correct only if every entry in kDiffHeaderPrefixes begins with one of those bytes, so I need to check the list, and anyone adding a prefix later has to extend the set.

Tests should show that output matches for text processed cold and after an earlier slice has warmed the memo. They should also cover a memo entry equal to its directory, to confirm it does not force a replacement, and show that every diff-header prefix, including with leading whitespace, is still recognised while ordinary and empty lines are not.